When a loose-file patch (one that is not merged into a GRF) ships a new copy of the launcher's own executable, applying it tries to overwrite the file of the program that is running. On Windows a running executable cannot be replaced that way, so such a patch fails and the launcher can never update itself. Patches that replace the launcher should apply cleanly. The new executable should take the launcher's name, and the launcher should then restart into it, so servers can ship launcher updates through the normal patch list.

Today `write_loose_files` works in two steps. First it resolves every entry to a path inside the game folder, before anything is written. Then it extracts each non-removed entry straight to its target path, and afterwards syncs each file and the touched entries. Extraction writes the file whole beside its target and renames it over what was there. That fails when the target is the executable the process is running from, because Windows does not let that file be replaced by a rename. The function has no way to know which target is the running launcher, so it treats that target like any other.

I want the caller to be able to say which file is running. `write_loose_files` will take an optional `RunningLauncher*`, and `apply_patch` will pass it from `options.launcher`. For each entry that is not a removal and for which `launcher->is_running_file(path)` holds, the bytes go to a staged sibling instead, the target path with `.new` appended. Each `Target` carries both paths, `path` for naming and checks and `written` for where the bytes land. Extraction and the per-file sync use `written`. Only once every file is durable do I call `launcher->replace_with(new_launcher->written)`, which moves the running file aside and puts the new one under its name. The rename comes after the file syncs and before the entry syncs, so the directory entries it changes are probably covered by that final sync. Failures are reported with the target path and "Failed to replace the running launcher".

I could special-case the executable's name inside the extraction itself. But whether a rename over it works depends on the platform and on the running process, and that knowledge belongs with `RunningLauncher`. That object also has to tell the worker afterwards that a restart is due. A null launcher keeps the old behaviour exactly, since `written` then always equals `path`. The GRF-merging branch of `apply_patch` is left as it is, because a launcher executable would only arrive as a loose file.

On edge cases: I pick `new_launcher` in a second loop, after `targets` is complete, so the pointer cannot be invalidated by the vector growing. If more than one entry resolved to the running file, the last one would win. That is unlikely, but worth noting. A removal entry for the launcher is not staged; it goes through the existing removal path. The code around this function has to change too. `install_patches` takes the `ApplyOptions` carrying the launcher. `run_update` checks `restart_due()` after a successful update and hands over to the new executable. Startup removes whatever copy was set aside, and the launcher paths gain `executable_file`.

Tests should use a launcher double that marks one path as running. With it, the patch bytes should land at the `.new` path, `replace_with` should be called once with that path, and only after the files are written. Without a launcher, files should be written in place as before. A removal entry should never trigger staging. A failing `replace_with` should surface as an error naming the target path.